MP3s ripped from a disc found on MusicBrainz come out with fewer tags than the same tracks in FLAC, Ogg or MP4. They lack the album artist, the disc "n/N", the MusicBrainz ids and the front cover. MP3 should carry the same tags, so players and taggers treat every format alike.

Today MakeTrackId3v2Update builds its Id3v2Update field by field: the title ("Track%02i" when the name is empty), artist, album, a known year, the track "n/N" and the genre. MakeTrackAudioTags already gathers the fuller set that the other formats get. So the MP3 path is a separate, shorter copy, and that is why it drifts. Rather than extend the copy with disc numbers and TXXX frames, I'll make the ID3v2 update a rendering of the AudioTags. A new Id3v2UpdateOf in the audio-tags header maps text frames, track and disc "n/N", the MusicBrainz ids and ReplayGain values as user texts, and the cover. MakeTrackId3v2Update becomes a thin call to it. Its header comment has to say that.

CdRun::AppendId3Tag should build the AudioTags itself, so it can set the cover and then convert. The ID3v2 writer needs disc, album artist, user texts and picture support. Empty values must still remove frames, so a disc typed by hand leaves no disc number and no stale ids.

A test should check that disc 2 of 3 gives "2/3" and that the album artist is set. It should check that track 2 gets the second recording id and the second release-track id, not another track's. It should also check that a plain CdInfo gives empty disc and user texts.